When a backup is written over a file that an interrupted program left behind, the journal lying next to that old file survives the backup. The next time the copy is opened, SQLite treats that leftover journal as a hot journal and plays it back into the new copy. That can corrupt the backup or mix in pages of the old database. A completed backup should open as exactly the data that was copied, whatever journal files the replaced file left beside it.

SqlDatabase::Backup writes the copy to a separate work file and swaps it into place only once it is complete. On failure it removes the work file and returns false. On success it returns true and leaves anything else beside the target alone. A rollback journal or WAL file that belonged to the old target therefore stays in place with the target's name. SQLite pairs journals with databases by file name, so the next connection sees a hot journal and rolls it back into pages that now belong to the new copy. The result is a corrupted file or stray old content.

My fix is that a successful backup removes targetFile plus "-journal" and "-wal" after the replacement has happened. Those files can only describe the database that was just replaced, never the new copy. I don't want to open the old target first and let SQLite recover it. That does work the backup is about to throw away, and it fails if the old file is unreadable. Deleting before the swap would leave a gap where a crash pairs the old file with no journal. That is harmless but no better. The failure path does not touch the target, so its journals should stay with it. I will probably also check whether a "-shm" file matters here.

The test builds a real hot journal. It fills a database, begins a DELETE with synchronous off, copies the journal aside while the transaction is open, rolls back, and puts the copied journal next to the target. Then it backs up over the target, opens the copy read-write, and checks that integrity_check returns "ok" and that T's Value still has length 3000.